Several source and test files drift from the project's formatter style: over-long lines, hand-wrapped calls, and uneven alignment in initializer lists such as the idle button table in TestMainWindow. The tree should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

TestMainWindow's constructor builds `idle`, a list of label and y-offset pairs that are turned into buttons through `addButton`. The entries are packed two per row, and the formatter aligns the second column. Labels such as "红色画笔" and "添加图层" are two characters shorter than "15像素笔刷", so the formatter pads the entries after them with three spaces. The code has two, and the formatter rewrites it. Probably this comes down to how the wide CJK characters are counted for alignment, but I just take the formatter's result as it comes rather than hand-tuning it. Only whitespace moves here. Every label and every offset from 240 through 420 stays as it is, and so does the loop that creates the buttons.

The same pass also touches other files. It wraps calls and regular expression literals that run past the column limit, and it re-breaks QTest::newRow chains and a QVERIFY2 message. I apply all of that as the tool emits it instead of arguing with individual choices, because hand edits would only be reverted on the next run. No test can pin down behaviour, because none changes. What matters is that the existing suites still build and pass, and that running the formatter again over the tree produces no further changes.